The main menu's "load_button" only hides the menu. After a level is opened through the file dialog and the player presses it, the game HUD stays hidden, there is no cursor and the game is never resumed. It should enter the loaded level the way Play enters its own. With no level loaded, it should only hide the menu.

Separately, the file-open dialog and the credits window sit in the same place on screen, so one click can reach both. Only one of them should ever be showing at a time.

Right now the "load_button" branch of OnGUIEvent just calls SetVisible(false). Play, by contrast, shows the cursor, posts ResumeGameEvent(true) when there is no visible "intro_window", and then hides the menu. I can't simply call Play, because it is meant for starting the game's own level, and I don't want this button to load anything. So I'll add an EnterLevel helper that does the entering part: show "GameGUILayer", make mCursor visible, and resume unless an intro is showing. It does this only when a "game_scene" entity exists, since without a level there is only the empty world to enter. In every case it ends by hiding the menu. The intro check mirrors Play, so a visible intro still holds the resume back.

For the overlap, the two buttons have to exclude each other. "load_scene_button" hides a visible "credits_window" and restores the main buttons via ShowMainButtons(true) before showing "file_open_scene". "credits_button" hides the dialog before showing the credits. That way a click on the dialog's Cancel can't also press "credits_close_button".

A test should cover "load_button" in three cases: no level, a level, and a level with an intro. It should check the menu is hidden, the HUD and cursor visibility, and the exact posted events. A second test, probably against the start scene's real layout, should open the credits and then the dialog, and confirm that a click on the shared spot reaches only the dialog.